The remark-text cache keeps its own copy of the file identity record and its own stat-to-nanoseconds conversion, duplicating the shared FileIdentity. I want a single identity definition, built from a stat result that callers already hold, so the two cannot drift apart.

Today IdentityOf takes only a path and calls ::stat itself. KeptRemarkTexts::Look cannot use it: it stats relative to a directory descriptor with fstatat, and it stats again when it meets a symbolic link. So it builds its own Identity with a private nanoseconds helper, with modification time before change time. FileIdentity stores change time before modification time. I will split IdentityOf so the path version stats and then delegates to a version that takes a struct stat. That needs <sys/stat.h> in the header rather than the source file. The stat version does no error check: callers must test their own stat call first, as Look already does. Wrapping fstatat in another path-style function would tie the shared code to Look's link handling.

Once Identity becomes an alias of FileIdentity, the names change. Settle's settling check reads changeNs. Because the field order is now change then modification, Load must build the identity in that order. Save must keep writing modification time before change time, so existing cache files still read back the same. A test should save and load an entry and check that the identity compares equal. It should also check that Look's identity for a plain file matches IdentityOf on its path.